The upgrade code uses Qt's mutex and wait-condition types for its locking: the simulated update drive, the workers' run flag, the channel lock held during an upgrade run, and the main window's tracking of upgrade workers. ThreadSanitizer does not see through these Qt primitives, so race checks of the upgrade path produce reports we cannot trust or act on. I want this locking moved onto standard C++ primitives that the sanitizer understands, with no change in behaviour: the same state stays guarded, and stopping a worker still ends its sleeps promptly.

In the simulated update drive, every accessor takes a QMutexLocker on the mutable QMutex m_mutex. That covers config, state, commandLines, acceptedLoads, inquiry and vendor. moveOn does the same, and it unlocks early through the locker before it hands the camera config on. Since the header is switching m_mutex to std::mutex, each of these sites needs a standard lock. I'm using std::unique_lock everywhere in this file, not lock_guard, because moveOn calls lock.unlock() partway through, and unique_lock is the type that supports that. For the plain accessors a lock_guard would also work. Keeping one lock type across the file is simpler, and it makes no difference to behaviour. The mutex stays mutable, so the const accessors can still lock it.

The reason for the whole move is ThreadSanitizer, which tracks std::mutex and std::condition_variable but gives unreliable results on the Qt types. The same swap has to happen in several other places. RunFlag needs a std::condition_variable. Its sleep becomes wait_for with a predicate on !m_running, which replaces the loop on QDeadlineTimer. It still returns m_running, so a spurious wakeup or an early stop behaves as it does now. setRunning has to notify while it still holds the lock, because a woken worker may delete the flag. The channel lock in UpgradeThread::doWork moves to a std::lock_guard, so channelMutex() presumably has to return a std::mutex now. That declaration needs checking. The main window's UpgradeWorkers needs the same swap. It also needs one last empty lock before the delete, so that the sanitizer sees the workers' final use of the lock ordered before the delete.

For testing, I'll run the upgrade path under ThreadSanitizer and expect no data race reports on the drive state or the worker pointers. Stopping a worker in the middle of a long sleep should still return promptly, and the drive's firmware version should still reach the camera config after moveOn.